Editing a curve in the curve editor runs the edit on the live block of the edit patch while the engine lock is held. The audio thread waits on that lock for its block, so view code running under it can stall audio. Edits should be made on copies with no lock held and then handed back into the patch. An edit must also never overwrite a block that changed meanwhile through a program change or a host chunk.

Right now the curve displayer edits the selected curve through changeSelected, which goes through the model's change. The header comment and the comment on changeSelected describe that as running `f` on the edit patch's block under the engine lock. The model is switching to changeBlocks: the edit runs on copies made under the lock, the lock is released, and the model takes it again only to hand the copies back. When a block moved in between, nothing is handed back and the edit runs again on fresh copies. That rules out holding the lock across the edit and rules out a plain overwrite, because a stale copy could clobber a newer program. For this view the visible effect is that the `f` passed to changeSelected may run more than once. So `f` must compute its result from the copy it receives and must not accumulate state it captured, such as a drag delta that gets added again. It should also not expect reads inside it to see its own uncommitted changes.

Here I mostly correct the documentation: the file header and the changeSelected comment, plus the threads and locks note, which should say the lock is taken to copy out and to hand back, never while the view's code runs. Each edit lambda still needs a look to confirm it is idempotent. A test should run an edit against a fake model that forces a retry and check that the curve ends the same as after a single run. It should also check that a drag is still announced once, on release.